When several processes on one machine have the same simulated adapter open, each of them counts every received frame, so the adapter's receive statistics grow by one per process instead of one per frame. A frame that a process sends and gets back through loopback is counted again when another local process sees it arrive on the wire. Separately, a process that joins a segment may not get frames sent right after it attaches, and the send and receive paths do more work per frame than they need to. Each frame should be counted once per machine, and new attachments should be reached at once.

Right now a datagram carries the sending adapter's identity and a sequence number, and bytes 20 to 23 of the header are always zero. A decoded WireFrame holds only the source adapter, data and length, so a receiver cannot tell one copy of a frame from another. HardwareModel::countReceived runs in each process that has the adapter open, and the counter state is shared between those processes, so one frame raises RxOk once per process. Loopback delivery and the wire copy of the same send are also indistinguishable.

My fix is to name each datagram. The reserved header word becomes a sender id for the attachment, and WireFrame exposes senderId and sequence plus key(), which packs them into 64 bits. Every receiving process computes the same key for the same datagram. PacketDriver::send gets the key from the segment first and passes that same key to the loopback delivery, to the in-process dispatch and to the wire send, so all copies share one name. countReceived takes the key and checks a small shared table of recently counted keys before it counts. The other obvious option is for each process to track what it has seen, but that does not stop two processes from each counting the frame once. The check has to live in the state the processes already share. A key of 0 means "count anyway", and an older sender that still writes zero there decodes to senderId 0 and so to key 0. Those frames keep their old behaviour. The sender id is probably drawn at random and kept nonzero. If two ids collide, or a slot in the table is overwritten before the duplicate arrives, a frame can be counted twice. I accept that as an approximation.

The peer cache also needs work. Today a sender rereads the segment folder based on a folder stamp and a last-checked time, so an attachment made a moment ago can be missed. I'll put a small mapped file in the folder, called .generation, that holds an atomic count. Every open and every close bumps it, and a sender rereads the folder only when the count has changed. A new peer is then visible as soon as its open returns. The file name does not end in .sock, so it is never taken for a peer. Two processes growing the empty file at the same time is harmless. If the mapping fails, m_generation stays null, and the refresh path must still work, probably by rereading every time. On close the socket file is unlinked before the count is bumped.

Each cached peer now also gets its own connected socket, which saves the path lookup that sendto does on every send. When a connected send fails, dropPeer removes that entry, and it can optionally delete a stale socket file. On the receive side, tryReceiveMany drains several datagrams per call. A datagram larger than its slot gets size -1 and is counted as dropped. waitReadable only waits for a datagram or shutdown now, and the segment's thread stops through an atomic flag instead of the idle eventfd. encodeWireDatagramInto writes into a caller's buffer, and encodeWireDatagram becomes a thin wrapper around it that passes sender id 0.

In the driver I'll move the wire send to the end of send, after the local dispatch. A reply can come back at once, and the sending thread should already be back in its wait by then. attach and the handle map need a version counter so that dispatch can reuse grouped adapters. That change still needs a look to confirm it is consistent.

Tests should check the following. Two attachments with the same adapter open see one frame raise RxOk once, and a frame with key 0 still counts every time. An old-format datagram decodes with senderId 0. encodeWireDatagram and encodeWireDatagramInto with sender id 0 produce identical bytes. A peer that attaches just before a send receives that frame. tryReceiveMany reports -1 for an oversized datagram and keeps the ones after it.